When the market connection drops, nothing tells the UI that prices have stopped. Screens keep showing the last prices as if they were live, and they learn nothing when the connection is restored. The app should announce both when the market connection is lost and when it has logged back in, so screens can mark stale prices until the feed resumes.

Today KLTradeService::socketDidDisconnect clears the socket's leftover bytes. It posts kKLNotifyDisconnected only when there is an error, and that notification does not say which socket went down. KLMarketSocket::mktLoginDecode resubscribes and subscribes to market status on a successful login, but it announces nothing. A screen therefore cannot tell that the market feed in particular is gone. I'll add one market-connection notification with a Status value in its userInfo: 1 once the market login succeeds. When the socket that disconnects is mktSocket_, the {"Status": 2} map is passed as the second argument, which is not userInfo, where the login post passes {}. I'm not reusing kKLNotifyMarketStatus, because that seems to be about market trading status, not the link. I'm not reusing kKLNotifyDisconnected either, because it is error-gated and not specific to the market socket. The loss is posted whether or not there is an error, and the Status-1 post comes after the resubscribe.

The fixture's recorder must also capture the new notification. In the fault-injection test where the market connection is dropped during trading, I'll wait for the last recorded status to be 2 after the drop. Then, once the connection count returns to 1 and the subscriptions are back, I'll wait for the last status to be 1. Checking the last value, not just "any value seen", pins the order: lost, then back.